Several test files each keep a private copy of the same helper that reads a whole file into a string as raw bytes. The copies are named either Bytes or Read. The duplication should go: all of these tests should read file contents through one shared test helper, so that the behaviour is defined and maintained in a single place.

In the invoice check, a local Bytes function opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. CheckInvoice uses it to get the invoice bytes and round-trip them through word::Document. The random-sessions file has an identical Bytes, used to snapshot Rechnung.docx and to detect that a cancel left it untouched. The crash-safety test has the same body under the name Read. Three copies of one function can drift apart.

I'll add a shared kado::testing::FileBytes in support/file_bytes.h, include it in each file, delete the local helpers and switch every call site. The shared helper must keep the binary-mode, whole-file semantics, so the docx byte-equality checks and the 100000-byte comparison still hold. The existing tests already pin this down. Once the helpers are gone, the fstream and sstream includes may be unused in some files and need a look. The new header also needs to be on the test target's include path.